The test host's scripted Enter and Esc buttons don't behave like the real host. After a button fires, the process is marked stopped even if the command wanted to continue. That is why tests need a separate "click" step for buttons the command answers while the process goes on, for example placing one coupling after another. Scripted buttons should leave it to the command whether the process ends, so one "button" step covers every case.

Today EventScript::Button fires "ButtonClick" with the id into the process, then forces ProcessState.Stopped to true whenever the id is pbEnter or pbEsc, regardless of the command's answer. To get around that, QueueStep has a "click" step that fires the same event without the forced stop, and CheckQueueStep accepts it alongside "button". Having two steps for what is one host action hides real behaviour. A command that keeps its process alive after Enter, to place another coupling, only passes through "click". A test using "button" never sees what happens after a command declines to stop. I'm dropping the forced stop so the process ends only when the command stops it, and removing "click" from both the checker and the runner instead of keeping it as an alias.

Other things have to follow. Coupling tests that used "click" switch to "button". Tests that relied on Enter ending the process now need a following button press; for couplings that is probably "button 2", which likely ends it. Tests should pin down that several placements followed by a single Esc produce one block per placement. They should also check that an Enter the command doesn't stop leaves the process running. Scripts that still say "click" are now rejected by CheckQueueStep as an unknown step, probably with an error rather than silently, which is worth checking.